The OSC remote control only acts on plain messages, so a show controller cannot send several changes in one bundle or schedule them to land at an agreed moment. It also has no way to change a musician's size remotely. I want bundles, nested ones included, to be accepted. A bundle whose time tag names a later moment of the system clock should act at that moment, and one for now or the past should act at once. I also want /loopstage/musician/size (row, height above 0) to work. This lets cues from several machines line up precisely.

Today the receive thread reads each datagram, stamps the sender and reply address on an `OscCommand`, and parses it. The resulting commands are pushed across to the window's thread, where `drain()` hands each to the handler and answers. Nothing carries a time, so everything acts as soon as it is drained. A datagram that is a bundle probably just ends up refused or ignored. Adding size is simpler: `OscCommand` gets a `Size` kind that takes a row and `values[0]`, and the handler maps it to the size column, the same way the other per-row cells work.

For bundles I unpack them on the receive thread. Each inner message goes through the normal parse path, tagged with a `dueHostNs`, and 0 means at once. A bundle's NTP time tag is in system-clock time, but the app schedules in host time. So I read both clocks once per datagram and convert the tag there, while the sample is fresh, not later on the main thread. Waiting can't happen on the receive thread, because sleeping there would stall every other sender. It can't ride on `drain()` either, because that only runs when something new arrives. So `drain()` splits commands: due ones go to `apply()`, future ones go to `keepForLater()`. That stores them in `later_`, kept sorted soonest first, and arms a single-shot `Qt::PreciseTimer`. `applyDue()` runs everything whose time has come and re-arms the timer for the next one. All of this stays on the main thread, so it needs no lock.

Edge cases: the stored list is capped at kQueueSize, so a flood of future commands can't grow without bound, and anything past the cap should get an error reply. Commands with equal times must keep their arrival order, so sorted insertion has to be stable. A tag already in the past acts at once. A malformed bundle still owes its sender a reply. The musician listing now reports `r.size`, not the musician's width, and the header comment documents the new address and the bundle rules.

Tests should check that a future-tagged bundle acts no earlier than its time and then does act, and that past and immediate tags act at once. They should also cover nested bundles, order among equal times, the cap, and size refusing a value of 0 or a row out of range.